Loading a picture packs every one of its pixels, and each pixel currently goes through an out-of-line call to PackPixel, which in turn calls NormaliseChroma out of line. On large pictures this per-pixel call overhead adds up in a hot loop. Loading should get cheaper, with packed pixel values staying exactly as they are today.

PackPixel normalises a colour's chroma and stores it with the pixel's luminance. NormaliseChroma finds the largest channel. If that is at most 3 it returns white, and if it is 255 it passes the colour through. Otherwise it scales by a truncated 65280 / m factor, so the largest channel lands on 254 or 255. Both functions live in the source file, so every caller in the loading loop pays for two calls the compiler probably cannot inline across translation units. Their bodies are small. I'm moving both into the header as inline functions, with the same logic, so the compiler can fold them into the loop. I'm not changing the arithmetic. The header now needs <algorithm> for std::max with an initializer list and std::min. I'll note in the header comment why these two are inline, so nobody moves them back.

The definitions have to leave the source file, or they'd clash with the inline ones. UnpackPixel and GreyPixel stay out of line. A test should pin outputs at the edges: a largest channel of 3 and of 4, exactly 255, and an ordinary colour whose largest channel should come out as 254 or 255. It should also check that the luminance byte equals PixelLuminance of the input.